When saving a generated page fails, the error message often gives the wrong reason. A failed close or rename is reported with whatever error was left over from earlier, and a short or failed write can be reported with an unrelated or stale cause. Users then see a misleading message and cannot tell what went wrong. Each failure should report the actual cause of the step that failed, and the temporary file should still be cleaned up. While in this code, the loop over the built-in examples could also be simpler to read.

WriteWhole sets the mode of a temporary file to 0666 masked by the umask, writes the text to it, then fsyncs, closes and renames it over the target. Today the write loop breaks on any n <= 0 other than EINTR. Afterwards a single `written` flag combines "all bytes went out" with "fsync succeeded", and `why` is taken from errno right after that. The trouble is timing. If the loop stopped, errno may belong to the write or to nothing useful, and if fsync was never called because the write was short, errno is stale. `why` is also captured before close and rename run, so when either of those fails, the message shows an earlier errno, possibly "Success", rather than the real cause.

I want each failing step to capture its own errno right away. A small local lambda, `fail`, closes the descriptor, removes the temp file and throws with the error passed to it. The write loop calls it as soon as write returns a negative value that is not EINTR, and fsync calls it on failure. close and rename come last. There the descriptor must not be closed a second time, so they stay in their own branch, which saves errno in a local before std::remove can overwrite it. I prefer this to keeping one combined condition: only a separate check for each step can know which errno belongs to the failure. I am also adding a comment to the fchmod call so nobody drops it: the file should get the permissions of a plainly created file, not mkstemp's 0600.

Separately, MakeBuiltIn walks kBuiltInExamples through pointers up to kExamplesEnd, which is a hand-computed sizeof division. A range-based for over the array does the same thing, so the constant can go. Its only use is that loop, though I should confirm nothing else refers to it.

For tests, I want to force failures at each stage and check that the message carries that stage's error and that no temp file is left behind. A rename into a missing directory or onto a directory is an easy case, and a full filesystem could cover the write and fsync paths where that is practical. A successful write should still produce the full content with the umask-derived mode.